Peers can put Unicode direction-control characters in their names. Names then show reordered or scrambled, and a message can be made to look like it came from someone else. The avatar's two-character text shows this too, or shows an invisible control. Every name display, the avatar included, should show the name as typed.

In `showText` the avatar takes the last two characters of `m_nameText` with `ZantoStringUtil::cutLastString`, working on the raw string. If a name ends with, or contains, an embedding, override or isolate control (0x202A–0x202E, 0x2066–0x2069), those invisible characters count toward the two. They can also flip the order of what is left. The same raw-name problem affects chat titles, sender and quote labels, member lists, the last-message preview and the system notices, so I am adding one shared helper, `ZantoDisplayText::name`. It strips those controls and then calls the existing `cut`, and every name site will use it.

The avatar wants no truncation before taking the tail. I will pass `m_nameText.size()` as the length so `cut` probably leaves the whole stripped name intact with no ellipsis. I keep the null guard on the result. A test should check that a name whose last characters include override or isolate marks gives the two visible characters, in typed order. It should also check that null and empty names still give empty text.